On a fast machine, or when the game polls slowly, a key pressed and released between two input polls never reaches the game, so quick taps are lost. A tap should count as held for exactly one poll, however briefly the key was down.

The keyboard table keeps each key's current down state and a "pressed since the last ask" bit. Reading the key as held (the sign bit of AsyncKeyState) only reflects whether it is down right now. So when 'Z' goes down and up before PollInput runs, the poll sees it released and wButton stays 0. I don't want to lean on the per-ask bit. It is tied to each individual ask, not to a poll, and the input code probably asks about the same key more than once per poll. Instead I'll latch "went down since the last poll" at a poll boundary, through BeginKeyPoll. The held reading then means down now, or down at some point since the previous poll began.

Several edge cases need care. Two taps before one poll count once. A tap that lands during a poll counts in the next one. A key held across polls stays held. A release followed by a fresh press keeps reading held. ClearKeyTable, which runs on focus loss, must drop any tap nobody has polled yet. The keyboard path in PollInput probably has to start a key poll itself, which still needs a look. The test should pin down the end-to-end result: after a tap and two PollInput calls, the game sees button 1 and then 0.